Several field names still carry their form-era names or capitalised style. Examples are the AutoSettings arrays (NumNotchAuto, QNotchAuto and the rest) and editor controls such as Text2, HScroll6, Slider1 and Check1. The include directory for the frame and command headers is also being renamed from link to devlink. Names should be descriptive and lower camel case, so the code reads clearly and matches the project's member naming.

Right now the AutoSettings struct holds six per-channel arrays whose names are the same as the AutoSetting enumerators: NumNotchAuto, QNotchAuto, AttenuationMode, Sensitivity, ReleaseSpeed and SearchMode. That makes an expression like AutoSetting::Sensitivity and the member Sensitivity look interchangeable. The header also includes "link/frame.h", and that directory is moving to devlink. I am renaming the members to lower camel case (numNotchAuto, qNotchAuto and so on). This is better than giving them new descriptive names, because each one still matches its enumerator and only the case differs. I keep the per-member range comments.

Every use of these fields has to follow. That includes the switch in AutoSettings::operator() and its fallback return, which I will rename in the same pass. The link-to-devlink include paths change in the companion source too. The editor structs get the same treatment, with Text2 becoming freqBox, HScroll20 becoming gainBar, Slider1 becoming sensitivitySlider, and FillFromImage becoming fillFromImage. So the round-trip and AutoSettings tests need their field references updated. They should keep passing unchanged in behaviour; this change is purely a rename.